When sync reads the local records, it loads every skill in a single read while holding the database, so commands wait behind it for as long as the whole table takes. The skills should be read in short pieces, letting commands run in between, while sync still gets every skill once.

Today read_records takes the categories, then calls db_.get_skills for the whole skill list in one go. get_skills holds the connection's lock for the entire read, which is probably why commands stall during a sync on a large table. The comment further down already reads skills one at a time for the same reason, so this read should follow that pattern. I add get_skills_after to Database, backed by a query of the form "WHERE id > ? ORDER BY id LIMIT ?" that walks the primary key. read_records loops from an empty id, each time continuing after the last id it received, and stops at the first step that returns fewer than skills_per_step rows.

I page by id rather than by offset. Ids never change, so a write between steps cannot make a remaining skill be read twice or skipped, and the next sync picks up whatever that write changed. The skill order changes from category/level/id to id order. Any consumer of LocalContents that relies on the old order still needs a check. Edge cases include an empty table, which needs one step, and a count that is an exact multiple of the limit, which ends with an empty step. A test should page with limits that land on, below and above the total number of skills and compare the result to the whole list sorted by id.